When a collection named on the command line cannot be opened by the reader, the program stays silent and simply doesn't list it. The user should be told why, in the reader's own words, once the window has reached its page. The failure should also be traced.

Today Form_Activate asks StartFile::collectionOpens, which returns only a bool. A collection the reader refuses, whether damaged or missing, therefore just leaves startFilePlayable false. Nothing is said to the user. I want the reason, so I'm turning the helper into StartFile::collectionFailure. It returns the CollectionFile's errorText on failure and an empty string when open succeeds. A separate bool plus a second open just to fetch the text would be wasteful. The empty string can serve as the "opens" signal, since startFilePlayable becomes collectionFailure.isEmpty(). The old helper also checked kind again, but the switch arm has already done that.

The box must not appear mid-activation, before the page is chosen. So I keep the text in a local and call platform::msgBox at the end of Form_Activate, after the "page" traces. I trace the failure right away, the way the players report files they can't play.

Tests should cover three cases. A damaged collection and a missing one should each show DamagedMessage in a box and not be listed. A collection that opens should show no box. The existing case should use a real written album.